Several spots in the sources, this keyboard-navigation test file among them, drift from the layout the project's automatic formatter would produce. There are over-long lines, oddly split continuations, a misaligned ternary and unsorted includes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which muddies review. The wanted outcome is that the formatter leaves these files untouched. Behaviour must not change at all: same test rows, same data, same logic.

In this file the data rows of the node-selection test don't follow the formatter's stream-chain layout. "Shift+Down: two entries" is packed against the newRow call with hand-aligned continuation lines. "Space on the connected node" is broken after newRow even though its chain fits with alignment on the first `<<`. The focused lambda also has a ternary whose `: QString()` sits on its own line, indented far past any sensible column, though the whole expression fits on one line. None of this is a bug. It only makes a formatter run rewrite the file.

I'll take whatever layout the formatter itself produces instead of tidying by eye, so the result stays stable when it is run again. That means the shift-down row breaks after newRow with the chain on the next line, the space row moves onto the newRow line aligned on `<<`, and the ternary joins into one line. The same pass touches other files too: include order, joined connect calls, wrapped QCOMPARE arguments and initializer lists. Every edit must be whitespace or ordering only. Reordering includes is probably harmless, but I should confirm the headers don't depend on each other's order. No new test is needed. The existing keyboard-selection tests should pass unchanged, and running the formatter again should produce no changes.